The watch window test only checks items shown as plain values or bars. The other display types offered in the watch item dialog, "Indicator Lamp" and "Graph", are never inserted, so nothing confirms how they draw. A broken lamp colour or an empty graph would go unnoticed. The test should insert one item of each kind next to the existing ones. It should check that an in-range lamp is green, and that a graph whose variable changes over time draws its history in green on the dark grey background. It should also confirm that the window sizes and row deletion still come out right.

Today WatchWindowShowsInsertedItemsLive fills the dialog with P100 and the rows after it, then inserts the invalid "Z1" to trigger the "Invalid Watch Item" message. Along the way it types "P101x" into the item field and immediately overwrites it with "Z1" before any insert, so that step tests nothing. The test checks the window size, 488 by 116, and after ten idle cycles a handful of pixels for the red out-of-range row and the bar. The lamp and graph display buttons in the dialog are never clicked, so those render paths are untested.

I'll replace the dead "P101x" step with two real items. The first is I10 with DisplayButton(1), the lamp, and a range of 0 to 10000000, so its value should sit inside the range and the lamp should be green. The second is P102 with DisplayButton(3), the graph, a range of -10 to 10 and a scale of 1. Z1 stays last, so the message count remains two: the connection notice and the bad item. Two more rows make the window 50 pixels taller, which implies 25 pixels per row. The expected sizes become 488 by 166 after insertion, and 488 by 141 after deleting the selected row and again when the window is reopened. That last check still covers the point that items outlive the window.

A graph of a constant value is a flat line and says little, so ten idle cycles are not enough. I'll run fifty iterations instead, each sending a command that raises or lowers P102 by one and then running one cycle. The i % 10 < 5 pattern gives five steps up then five down, so P102 moves between 0 and 5 and stays well within -10 to 10. The trace should therefore stay on screen and not clip at the edges.

I'll check the lamp with an exact pixel at (400, 124), in the display column of the I10 row. I won't check exact pixels for the graph, because the line may be anti-aliased and its path depends on timing. I'll search a strip instead, QRect(325, 140, 150, 16), in P102's display area, and require some pixel within 10 of pure green and some pixel within 10 of the 64,64,64 background. That tolerant search is probably a new test helper next to SaveScreenshot, and it needs writing if it doesn't exist yet. The exact checks for P100's red row, the bar at y=98, the title bar and the header keep their current coordinates. Adding rows below P100 should not move those.

Depending on what the rendering code does now, lamp and graph drawing may also need work so these assertions pass. I need to confirm how the widget lays out the extra rows, and that SelectedRow still starts at 0 so Delete removes the first item. The test should pin down the row-count-driven height, the lamp colour for an in-range value, and a graph that draws a visible green trace over its dark background.